Saving a profile document writes a complete temporary file beside the target and then moves it over the target. That move has two unwanted effects. If the target is read-only, it is still replaced, although a plain open for writing would have failed and left it alone. If the target is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to never gets the new contents. Save should fail on a read-only file and leave it untouched. Through a link, it should update the file the link names and keep the link in place.

Right now `BasicProfileDocument<Char>::Save` stores the path, asks `platform::TemporaryPathBeside(path_)` for a temporary path, writes the lines there, and calls `platform::MoveFileReplacing(temporary, path_)`. A rename needs write access to the folder, not to the file. So the file's read-only bit never gets checked, and a link at `path_` is swapped out for a regular file. The temporary-then-move design is there to protect against half-written files, so I want to keep it. That means handling both cases before the move instead of going back to writing in place.

When something already exists at `path_`, which I can learn from `platform::GetPathKind` not returning `None`, I check `platform::CanWriteFile`. If that fails I return -1, which matches what an open for writing would do; a folder at that path fails the same way. Then I resolve it with `platform::RealPath` and use the result as the target for both the temporary file and the move. That puts the temporary file next to the real file, so the move is probably within one folder. If `RealPath` comes back empty, I fall back to `path_` itself. `path_` stays what the caller passed, so a later `Save()` with no argument still goes through the link. I still need to check whether those platform helpers already exist on both builds.

I'll write two tests. The first removes the write bits from an existing file, expects -1, and checks the bytes are unchanged. It then adds owner write back and expects a normal save to succeed. The second, for non-Windows only because it creates a symlink, loads through a link, saves, and asserts that the link is still a symlink and that the real file holds the new key under the existing section.